Tab and Shift+Tab in the main window skip the controls of a view hidden behind another one, but only the main window behaves this way. Other windows whose views share one place should skip hidden controls in the same way, without each copying the loop.

Today frmMain::focusNextPrevChild repeats QMainWindow::focusNextPrevChild up to 64 times. Each time it checks the new focusWidget with forms::coveredByAnotherView and stops once that widget is not covered. If a step fails, it returns false. With no focus, or once the limit is hit, it returns true. I want to move this loop into the forms helpers so any window can use it. The base-class step is protected, so the helper cannot call it itself. Instead, the window passes it in as a std::function<bool()> lambda. The failure, no-focus and limit results must stay exactly as they are now. After the move, coveredByAnotherView can live in the anonymous namespace, but I still need to check that nothing else calls it.

While touching frmMain, I am also making lblCobrand and lblFullBrand inline. To do that the header includes brand_banner.h instead of forward-declaring BrandBanner, and the source drops its own include. Tests should check three things. Tab and Shift+Tab must skip controls under a covering view. A failing step must return false. When everything is covered, the loop must still end.